The vector colour loops stop at AVX2, even on processors that also have AVX-512. The 15- and 16-bit layouts suffer most. Their channel maps need per-field work whenever a map does more than keep or complement a field, and grayscale also has to repack the fields. AVX2 handles both of these poorly. On machines with AVX-512, those two operations on the 16-bit layouts should use it, and everything else should keep running as it does now. The results must stay the same pixel for pixel. Tests need to cover the AVX-512 path, the AVX2 path and the portable path separately.

Today walkRowsVector checks PF_AVX2_INSTRUCTIONS_AVAILABLE once and then dispatches. A channel map goes through map, which builds field tables for Rgb555 or Rgb565 and calls vectorLoops::mapWordRows, or uses byte positions for the 24- and 32-bit layouts. Any other work goes through transform, which sends Grayscale to vectorLoops::grayscale and the rest to the per-layout AVX2 loops. Nothing in this path ever asks about AVX-512, so the 16-bit layouts never reach wider lookups even when the processor supports them.

I'll ask IsProcessorFeaturePresent about PF_AVX512F_INSTRUCTIONS_AVAILABLE once per walk, next to the AVX2 check, and pass the answer down as a plain bool. I prefer that to each loop calling the feature query itself, because it keeps the query in one place per walk. In transform, grayscale goes to grayscaleWordsAvx512 only when AVX-512 is present and the format is Rgb555 or Rgb565. I'll add a small isWordFormat helper for that check. In map, the bool is simply forwarded into mapWordRows. The decision between AVX2 and AVX-512 stays there, because that code knows whether the fields are only kept or complemented. In that case one AND and one XOR beat three lookups, so the AVX2 line loops should still win. Every other transform, and all the byte-layout maps, stay on AVX2 whatever the flag says. The header comment should say so.

The platform's answer only covers AVX-512 F, but the new loops also use BW and VL. The test layer therefore reports the feature only when all three are present. It also needs a way to hide AVX-512 by itself, so that the AVX2 loops can still be tested on a machine that has AVX-512. AVX-512 is only consulted after AVX2 has been confirmed, so a processor that reports AVX-512 without AVX2 still falls back to the portable loops. The word grayscale needs only the top five bits of the average. Its multiply-by-reciprocal shortcut should be checked at compile time against an exact division by three and eight for every possible sum of three 8-bit channels.

The surface tests should run every layout three ways: with the widest loops the processor has, with AVX-512 hidden, and with every feature hidden. Each run is compared pixel by pixel against the plain model, and the AVX2-only run is skipped on a processor without AVX2. The 15- and 16-bit cases cover every pixel word, so the AVX-512 grayscale and the looked-up maps are both pinned down exactly against the plain model.